The screenshot tool saves the training window ("formation.png") but no picture of the training frame as it appears on the main window, drawn round the page's current control. Since the frame can be hidden by controls or by group boxes that a style fills, as Breeze does, we need a saved picture of it ("cadre.png"), ideally also under a real desktop theme, to check that it shows.

Today the tool opens the training window with formation.montrer(), grabs it into "formation.png", hides it, and moves on to the connection test. At that point training has not moved past the page itself, step 0, so the main window shows no frame round any control. The page is also changing how it paints the frame. Part of it stays in the page's own paint, under the control's place, and the rest goes on a layer above the page's controls. That split is exactly what needs a visual check, most of all under a desktop theme that fills group boxes.

So, while the training window is still showing, I emit formation.bt_plus->Action() once to step to the page's first control, grab the main window `fenetre` into "cadre.png", and then hide training as before. I emit the button's Action signal rather than clicking it, which matches how the tests drive the walk. The tool needs the fleche_droite header so that signal is known. The header comment should list the new picture. One step is enough, because the first control shows the frame. The automated check of the pixel colours is the separate test's job, not this tool's.